The batch benchmark always times the program's optimised sorting kernels, and its output never says which implementation produced a run. Now that batch runs can also time the textbook version of each algorithm, or both versions on the same arrays, every output has to tell them apart. The JSON options, each run, each summary and each growth exponent must name the implementation. The run table needs its own column for it. The German summary tables should label a row "Quick-Sort (Lehrbuch)" whenever the runs are not only optimised. Without this, optimised and textbook numbers cannot be told apart.

Today the JSON writer emits an options object that ends after "zaehlen", and each run, summary and growth entry carries "algorithmus" and "vorsortierung" but nothing about the implementation. The plain table has nine columns, from Lauf through "gleiche Werte". Its rows, and the rows of the summary text and the growth table, are labelled with core::algorithmInfo(...).caption alone. That only holds while every run uses the same kernel. Once options.implementations can list more than one entry, and RunRecord, AlgorithmSummary and Growth each carry an implementation, the same algorithm shows up twice with nothing to tell the two apart.

For the machine-readable outputs I follow the way algorithm names are already handled. I add a small implementationName helper that wraps core::implementationInfo(...).name, the same way algorithmName wraps algorithmInfo. The JSON options get an "implementierung" array listing every measured implementation in the order given. Runs, summaries and growth entries each get a scalar "implementierung" placed right after "algorithmus". That keeps the keys together and stays consistent with the CSV, which by the updated test gains an "implementierung" column right after "algorithmus" holding "optimiert" or "lehrbuch". An array makes more sense than a single string in the options, because "beide" means two entries.

In the plain table I insert an "Implementierung" column after "Algorithmus" and fill it with implementationName, the lower-case word, so it matches the CSV values. I reflow the column initialiser so it still reads cleanly. The counting columns are still appended at the end only when options.count is set, so their positions move by one along with every column after Algorithmus, and so do the indices in any test that reads this table.

The human summary is different. An extra column would clutter it, and for the usual all-optimised run the suffix would only be noise. So I write seriesName. It returns the algorithm caption and adds " (caption of the implementation)" only when options.implementations is not exactly the single-element vector {Optimised}. I compare against the whole vector, not just "contains textbook". With that test, a run asking only for lehrbuch gets labelled as well, which matters because those numbers are not what the window shows. The reverse edge case is also covered: with both implementations, even the optimised rows carry their label, so neither row looks like the default. I use seriesName in both the per-size summary table and the growth table.

Other files need attention too. The options parser needs to accept the new implementation option, and the help text has to describe it. The CSV and xlsx writers need the new column. The SVG/HTML report already seems to chart only the first listed implementation through a lookup that takes the implementation. Counting always uses the textbook version, so the comparison and swap columns should agree between the two variants; the CSV test appears to check that. The BatchResult lookups now take an implementation argument, and I still need to check that every caller passes one.

Tests should pin down several things. In JSON, the options must carry the implementation array in order, and every run, summary and growth entry must carry the right word. The table header must have "Implementierung" in third place, with "optimiert" or "lehrbuch" in each row. The summary must show bare captions for a default run, and "(Lehrbuch)"-style suffixes for both "beide" and a run that asks only for lehrbuch.